The editor cannot open or save animation (.mvx) files, so work is lost when the program closes. Users need Open, Save, Save As and a recent-files list, plus an offer to save unsaved work. These flows must be testable without real file dialogs appearing.

This test double stands in for the user's side of every dialog. Today it queues Answers for Ask, records Questions and collects Told from Inform, but it has no way to answer a file chooser. The main form's new Open, Save As and save-before-closing flows will probably ask for file names through the same dialog interface rather than calling QFileDialog directly, since a real dialog would block a test. So the fake needs OpenFileName and SaveFileName overrides, and that interface probably needs those two virtuals plus a real implementation. I still need to check where that lives.

I will give the fake one shared deque of names, Files, instead of a single fixed string. One flow can ask more than once, for example saving unsaved work before opening another file, so the names must come back in order. When the queue is empty, the fake returns an empty string, which is what a cancelled dialog returns. That keeps the cancel path testable by default. Caption and filter are ignored.

Tests should pin down four things: opening a queued name loads it, Save As writes the .mvx and keeps a .bak, an empty queue leaves the document untouched, and closing with unsaved work asks first.